On very large pages the stage stops scrolling correctly. Today the stage widget is as tall as the whole tree, and the view scrolls through a plain scroll area whose scrollbar holds an int. Past a certain page size, the widget height and the scroll position overflow or hit Qt's widget size limits. Cards then land in the wrong place or cannot be reached. Scrolling, dragging cards, and edge auto-scroll during a drag should all keep working at any page height.

The card drag holds a QScrollArea for its canvas and reacts to the canvas's vertical QScrollBar. When valueChanged fires, it re-targets the drop under the last pointer position. scroll_near_edge moves the bar by a clamped step, between -40 and 40, whenever the pointer is within EDGE of the viewport's top or bottom. All of this assumes the page is one tall widget scrolled by an int bar. The stage view is moving to a StageCanvas that keeps a qint64 page offset and places a small stage widget where its cards belong. So the drag has to follow that canvas instead of a scrollbar.

I'll change the constructor and member to take a StageCanvas. The re-target will hook StageCanvas::offsetChanged with a qint64 argument. The edge scroll becomes set_offset(offset() + clamped step). The step itself stays an int, because adding it to the qint64 offset is fine. The canvas probably clamps the offset to the page, but that needs a check, and the old bar did its own clamping. The stage view connects offsetChanged to realise() before it creates the drag, so cards are drawn before the drag re-targets. The header forward declaration also changes. A test should drag near the edge of a very tall page and confirm that the view scrolls and the drop target follows the pointer.